Saved credit and debit notes cannot be printed. Only bills can be printed, and the command-line print tool reports "no bill … in the database" when it is given a note's number. A note should print the way a full tax invoice does: in the service/sale bill layout that VIEW1 picks, on blank paper in the tax-invoice form, with the original and copy pages that the settings call for. Printing a note must not change what the next bill printing looks like or which form and title it remembers.

Right now BillPrinter only has printBill. It fills the member job, picks do4 or do8 from the job's view, reads the bill, and shows one page per copy from copiesFor. copiesFor is a const member function that reads the member job to decide whether the document is a tax invoice. chooseLayout hands back one of the two bill layouts, or nullptr for any other view. So there is no route for a note. The store side is getting loadNote and noteKindOf, and a job that carries a note. What is missing here is the printer entry point printNote, which returns nullptr when the number is not a note's.

A note job has to print as a tax invoice. It needs kind 2 and billForm "1", its title comes from the note kind, and prnPreview is forced to "0" because the bills' pre-printed paper has tax-invoice captions. I build this in a local BillPrintJob and do not touch the member job. lastJob documents that it keeps the form and title of the last bill printing, and a note must not overwrite that. For the same reason, a note should not reuse do4 or do8. A layout keeps state between prints, and anything a note leaves empty or captions differently could otherwise carry into the next bill. So I add noteDo4 and noteDo8 as members, built from the same location.

To share the read-then-show loop, I move it into a static show that takes the layout, the job, the preview and the printing. copiesFor becomes static and takes the job explicitly, so it judges the note job and not the member job. chooseLayout becomes static and takes the two candidate layouts, which lets bills pass do4/do8 and notes pass noteDo4/noteDo8. The rule stays the same: view "0" picks the first layout, "1" or "2" picks the second, and anything else gives nullptr. The existing order is kept, so readBill throws before anything is shown.

The CLI has to look up the note kind when the number is not a bill's and call printNote. When nothing prints, it should report view1 from the settings, because lastJob no longer reflects a note. Tests should cover these points:
- A credit note prints original and copy on issue, and only the copy on reprint, per the settings.
- An unknown number returns nullptr with nothing shown.
- A view outside "0"/"1"/"2" returns nullptr.
- A bill printed after a note is unaffected by it and still reports the earlier bill job from lastJob.